The plan model behind the array picture still carries toolkit-specific values: the cell colours, the deviation colours and the serial numbers are Qt types. Because of this, the plan can only be built and tested where Qt is present, and its numbers and colours cannot be shared with other front ends. The model should hold plain standard-library text and plain colour values. The picture, the legend and the cell tooltips must still look exactly as they do now, with the same colours, the same elided serials and the same escaped HTML.

Right now `PaintArrayPicture` hands the legend gradient whatever `DeviationColour` returns and passes `c.colour` straight to `setBrush`. It gives `c.serial` to `elidedText` as is, and `CellToolTip` calls `toHtmlEscaped()` on it directly. All of that only works because `ModuleCell` and the deviation colour helper use `QColor` and `QString`. The shared plan model is moving to `std::string` and a toolkit-neutral colour value, the same way the inverter window and commission report are doing. Once it does, these call sites no longer compile, and the painter has to convert at the edge.

I'll convert right where each value meets Qt. `ToQColor` goes around the gradient stops and the brush. `Q` goes around the serial before eliding it and before escaping it for the tooltip. The other option is to keep a Qt-typed shadow copy of the model in the viewer. That would bring back exactly the coupling we're removing, and the views would drift apart. Converting at the point of use keeps the painter a thin layer and leaves the model as the single source.

The edge cases are mostly about text. Japanese serials and labels have to survive the UTF-8 round trip, so `Q` must decode as UTF-8 and not as Latin-1. Escaping has to happen after conversion, so that characters like `<` or `&` in a serial still reach the tooltip escaped. The legend keeps its 11 stops from -1.0 to +1.0. The only change there is that each colour is converted, so the gradient should look the same provided `ToQColor` maps the channels one-to-one. The commission report and inverter window code make the same move, and the viewer tests lose their local `Q` helper and their `PlanView` sums and colour-order tests. Those tests probably belong with the shared model now, which still needs a check.

For tests, the plan's sums, deviations and colour order should be checked without a `QApplication`, against plain strings and colour values. On the viewer side, a test should pin that a cell's brush equals the converted model colour. It should also pin that a serial holding HTML-special or non-ASCII characters appears correctly escaped in `CellToolTip`, and that the printed plan read back from its PDF still shows the serials.